Adding or changing a spectrum style means editing many places that must stay in step. The draw switch, the set-up switch, the "does this style read the whole spectrum" switch, the per-station re-preparation list and the special Snowfall handling in the two style-choosing paths all sit in the visualiser. The options page keeps its own hard-coded list of style names, and the timer keeps its own copy of the Graveyard number. Each style's name, frame, set-up and needs should be described once, with every consumer driven from that one place, so a new style cannot be half-wired.

Right now the visualiser decides everything about a style with separate switches on the style number. DrawStyleFrame first fetches CanvasCurrent for Default, Behind Bars and Flowing River, and returns early if there is none. It then switches again to pick the draw function. PrepareChosenStyle switches to pick Flowing River's, the clock's, Graveyard's, Retro Grid's or Picket Fence's set-up. Its comment says Snowfall is "handled by the callers". StepStyleByCanvas does that by assigning SnowflakeList = {} in its own branch, and ChooseStyleFromCombo picks between {} and clear(). ReadsWholeSpectrum answers true for three styles, and for Snowfall only on channel 0. PrepareVisualiserForStation repeats three style names in an || chain. The combo's row texts live in another file as a literal list of eight strings. None of these are checked against the count of eight.

The cause is plain duplication: a style's facts are scattered. I want one constant table, one row per style and indexed by style number. Each row holds the display name, a no-argument frame function, an optional set-up function, whether a station change re-runs the set-up, and two flags for whether a frame reads all 64 values of the left or the right channel. Two flags, rather than one flag plus a channel check, let Snowfall say "left only" as data. A static_assert against the style count catches a missing row at compile time. A lookup that returns null for any out-of-range number keeps the current rule that any other value draws nothing and reads nothing.

The canvas-taking draws do not fit a plain function pointer. A small template, parameterised on the draw function, can fetch CanvasCurrent and skip the frame when there is none. That keeps the early-return behaviour per style and avoids one lambda per style. A polymorphic class per style is the other option the code invites, but it would be heavier than eight rows of data.

Snowfall's special case becomes its set-up, a function that resets SnowflakeList to {}. Then StepStyleByCanvas only keeps the Default-draws-the-logo branch and otherwise calls PrepareChosenStyle. ChooseStyleFromCombo can always clear() and then prepare, and for Snowfall the set-up still leaves a fresh list. PrepareVisualiserForStation reads the per-station flag, which Graveyard, Retro Grid and Picket Fence carry. The enum and count move out of this header into a shared styles header, with the count renamed SpectrumStyleCount. The options page then builds the combo from a function here that formats "k - Name" for each row.

Elsewhere, the tests that loop over the old count switch to the new name. The timer's private GraveyardStyle constant has to go too. Dropping it means the timer calls StepGhostBlink every second regardless of style, and whether StepGhostBlink guards itself on the current style still needs a look.

Tests should pin down a few things. The combo rows still read "0 - Default" through "7 - Picket Fence" in order. Stepping through styles with right clicks still lands on each style and redraws only the Default at once. Choosing Snowfall, by either path, starts with no flakes. A station change re-prepares only the three flagged styles. Bad spectrum values still never break any style across the full count. An out-of-range style number draws nothing and reads no whole channel.